Several report and save messages read badly once translated. The "results written" notice is built from two pieces, a count phrase dropped into "%1 written to %2.", so languages cannot order the sentence their own way, Arabic cannot say "no results" properly, and counts ignore the locale's digits. English says "1 results" unless the code special-cases the one. The printed item-analysis table pads every column to one fixed width, so longer translated headings such as German ones run into each other and figures no longer sit under their headings. Every message and every table column should read correctly in each shipped language.

Today the save path works in fragments. Csv::ResultsCount turns a count into "1 result" or "%n results", with the singular special-cased in code, and Commit then puts that phrase into the translatable frame "%1 written to %2." together with the file name. GroupsLine makes the same choice itself, picking a fixed "1 attempt" string for one and the plural form for anything else. For the printed table, Padded right-justifies each text to a single width, so any heading or figure longer than that width touches the text before it.

The root problem is that the translator never sees a whole sentence. Arabic wants the verb first ("كُتبت …"), a different shape entirely for zero, and the count in its own digits. None of that can come out of a count phrase slotted into a frame. The fix is for each caller to pass a full sentence with %n for the count and %1 for the file, so Commit and SaveCsv only fill in the path. SaveResults translates "%n results written to %1." itself. Because translate's n is an int and the written count is a qint64, I clamp it to INT_MAX first. Statistics likewise gets "The statistics of %n questions written to %1.", and Csv::ResultsCount can go.

For the English singular I would rather not keep special-casing 1 in code. That approach never scales to languages with more forms, and it hides the plural rule from the translation files. The cleaner route is a small English translation file that supplies only the singular forms of counts. Language::Install for English then loads vornicktest_en while keeping the C locale for numbers, and reports whether the file loaded. GroupsLine becomes one plain translate call. A side effect is that Shipped, which lists vornicktest_*.qm files, would now find "en" twice, so it has to skip the English code it already puts first.

For the table, a fixed width can never suit every language, so the width has to be measured. ReportTable builds columns from their translated headings and their cells. Each column is as wide as its widest heading or cell plus a gap, and never narrower than a minimum. The first column gets no leading gap. Figures use the locale's decimal sign and digits. "not defined" is far too long for a column of numbers, so the table uses a short translatable "n/a" (German "n. d."). The full column heading "Discrimination" gets a short form, "Discrim.". While doing this I also want the German facility heading in the column headings to be the clearer "Lösungsquote" rather than "Quote".

The edge cases I care about are Arabic zero and eleven, the English singular for both the groups line and the results message, and a slot whose discrimination is undefined. I also need every shipped language to still install now that English has a file of its own.

The tests should pin the exact sentences: German "3 Ergebnisse in a.csv geschrieben.", the Arabic statistics and results messages including Arabic-Indic "١١" and the zero form, and English "1 result" and "1 attempt" next to "2 attempts". For the table I want the exact English and German lines for one sample slot. Then, for every shipped language, each heading must start the line or be preceded by a space, and each figure must end in the same column as its heading. The existing ColumnHeadings expectation also moves to "Lösungsquote".